The test helpers for fake peers carry more than they need. The HTTP peer has a "hang" mode and a separate status argument, and the peer exposes error text and stop calls. I want a leaner helper: one body that can carry its own status line, and no mode.

Today HttpPeer takes a mode string ("serve" or "hang") that goes to the script as --mode. Its answer(body, status) prepends "STATUS n" to the body when status isn't 200. PeerProcess::errorText pulls the process error string and stderr, and ScriptPeer forwards errorText and stop. The hang mode only gives tests a port that accepts and never answers. A QTcpServer listening on localhost does that in-process, without starting a script, so I can drop the mode entirely. I also want answer to become a plain write of the body, with the "STATUS n" first-line convention stated in the header comment. Callers then write "STATUS 404\n..." themselves.

The callers need updating. The address test's data rows lose the status column and encode 404 in the body. The outage test does the same for 500. Both "silent" peers become QTcpServer and use serverPort. The script itself probably needs its --mode handling looked at. readAll and writeAll have to be declared before HttpPeer so the inline answer compiles. The tests should still show that a 404 or 500 lookup fails, and that a silent server times out.